The bridge takes a display's LED list straight from whoever holds the service's bus name and announces it to the broker. Any states of any size or number then end up in entity configs. Only LEDs whose states the bridge knows should reach the broker, and the list should stay bounded.

Right now ServiceLink::Leds reads the Leds property, an a(sas), and copies each entry into a DisplayLed, stopping at kMostLeds. It never looks at the states, so a peer that holds the name can list thousands of long strings, or a current state that is not among the LED's own, and all of it lands in LedConfig output. I want a function in the LED entity code that works on plain DisplayLeds, so it can be tested without a bus. For each LED it keeps only the names in kLedStateNames, in that table's order. That drops unknown names, and because it walks the table, repeats go too. The bus reading itself moves into a ReadLeds helper that both the link and the fuzz reader can call.

When a LED is unusable I stop the list there instead of skipping it. Unusable means it keeps fewer than two states, or its current state is not among the ones it keeps. Skipping would let the LEDs after it take its index, and SetLed would then address the wrong LED. The list is still capped at `most`. Tests should pin these down: states come out reordered ("on","off" becomes "off","on"), a huge junk list shrinks to off and on with a small config, an unknown state ends the list, a single state or an empty entry yields nothing, and 100 LEDs are capped at 16.